Some statements in the tracker's unit tests are not wrapped the way the project's formatter would wrap them. One line runs past the column limit, and some calls are broken at spots the formatter would not pick. Running the formatter over the tests should leave them unchanged, so formatting checks pass and diffs stay clean.

In the ObservationIntake tests, the EXPECT_THROW around addObservations splits the call's arguments mid-list and leaves nullptr hanging on a continuation line. The formatter prefers to break right after the macro's open paren. That puts the whole addObservations call on one indented line and std::out_of_range on the next. Separately, the definition of `central` in the rolling-shutter velocity test is a single line longer than the limit. It needs to break after the equals sign, as `backward2` just above it already does. The TrackScore test's orderCandidates call has the same kind of issue, since it can fit more arguments before wrapping.

I'm making only whitespace and line-break changes, exactly what the formatter produces, not hand-tuned layouts that it would rewrite again. The arithmetic, the expected exception type and the argument order all stay the same, so test behaviour is identical. No new test is needed. The check is that the tests still build and pass, and that a formatting pass over the file leaves it as it is.